Our tests cannot reproduce a disk that fills up partway through a write, so nothing checks what happens when a file is cut short. For example, a truncated plain copy of the script might get compiled into half a script. I want the test helpers to offer a way to make file writes fail as they would on a full disk, on POSIX at least.

The support library offers temp folders, file helpers, the list of non-file kinds and a stdout capture, but nothing that makes a write fail partway through. A folder in a file's place only covers "cannot open". With RLIMIT_FSIZE set, and with SIGXFSZ ignored, a write past the limit fails with EFBIG, just as ENOSPC does on a full disk. But calling setrlimit in the test process would also limit gtest's own output for the rest of the run, and a lowered hard limit cannot be raised again. So I run the body in a forked child. Its exit code carries the result, and I return -1 if it did not exit on its own. If setrlimit fails, the child exits with 255.

Before the fork I flush all streams so buffered output is not written twice. The child flushes again and calls _exit. Memory changes in the child are lost to the parent, so a test has to report through files. Windows has no such limit, so the helper and the tests that use it are POSIX only, and those tests skip there. One engine test loads a script of about 20000 bytes under an 8192-byte limit. It should pin down three things: the printed reason is strerror(EFBIG), the partial copy is removed, and requests still get the 204 answer.